The catalogue routes' SQL (category menu and list, stock per company, product prices and product pictures) has no builders, so the demo-store tests must keep their own copies of it. Those copies can drift from what the routes actually run. The tests should run exactly the routes' SQL.

Today the jobs catalogue header has builders for the packaging lookups, the token's company and the week's price changes. The category, stock, price and picture statements have none, so they probably sit as text in the routes themselves. The demo-store test is moving to one table of cases per app, with every case running its builder's text. That needs these statements to come from builders too. I'll declare five builders next to the existing ones and define them in the catalogue source. Both category builders share one column list and one "not deleted" filter, so the two cannot drift apart. CategoryMenuSql also selects hierarquia_nome.

The edge cases are in the menu and stock builders. The menu builder takes `top_level` and a `subtree` string that is already a ChildIds list. If `top_level` is false and `subtree` is empty, there is no parent filter, so every live category comes back. StockByCompanySql quotes empresa_id with SqlQuoted. It compares est.estoque_id with coalesce(e.estoque_id, ''), so a company without a stock of its own matches only stock rows without one. The prices come from getpreco truncated to two decimals, not rounded. The tests should cover the menu's three modes and the stock case for a company with no stock. The routes still need a look, so they call these builders instead of their own text.